Two test helper headers each define their own copy of the same code that wraps a test body in one undoable host step. The copies can drift apart. Both should rely on one shared helper in the test support library, keep the same behaviour, and let callers choose the step name.

Today `change` in this header declares a local `Step` subclass of `tarnwick::Transaction`. It names the step "Test Change", maps the body's result to `hosterr::Ok` or `hosterr::Failed`, and runs it through `tarnwick::Host::runTransaction`. The project model's test helpers contain the same struct word for word. The host refuses changes made outside a transaction, so every test that sets things up depends on this wrapper. Any fix made to one copy has to be repeated in the other.

I'll move the wrapper into the support library as `testsupport::runAsStep`. It is declared in `support/TestAddon.h` with a `name` parameter that defaults to "Test Change", so existing callers keep the same step name. The definition needs the Transaction and HostErrors includes in the support library's source file. Each `change` becomes a one-line forward to it, and both headers include `support/TestAddon.h`. The struct still holds the body by reference, which is fine because the body outlives the synchronous run. Tests should confirm that a true body commits, a false body reports failure, and a custom name reaches the transaction.